The string helpers and their tests don't match the project's formatter output. The one-line ToLowerChar and ToUpperChar, the wrapped lambda in EqualNoCase, and the include order in the ProjectSettings test all differ from it. Bring these files into line so formatting checks pass. Behaviour must not change.

Right now ToLowerChar and ToUpperChar are each crammed onto one long line. EqualNoCase breaks its return after the size check and pushes the comparison lambda onto its own continuation line. The formatter wants the function bodies on separate lines, and it wants the std::equal call kept on the same line as the size check, with the lambda body opening a block. This is purely layout. The conditional stays exactly the same: it checks 'A'..'Z' and 'a'..'z' and shifts by the letter offset. The short-circuit on a.size() == b.size() still guards std::equal, so the lambda logic is unchanged.

The rest of the tree gets the same pass. In the ProjectSettings test, the gtest include moves ahead of the project header, and the lambda list is repacked. I'll run the formatter over the whole tree rather than hand-edit, so the output is deterministic. The existing tests for the case-insensitive helpers and the settings equality test should still pass unchanged. No new tests are needed, because no behaviour changes.